When cdrconf is run with -o naming an existing file but without -i, it reads its input from the terminal. If the user gives up and presses Ctrl-C before typing anything, the run should end with status 128 + SIGINT. The file named by -o should stay exactly as it was, since nothing was ever written to it, and the run should print nothing. A signal that ends a run should never cost the user an output file they already had. The terminal tests cannot check this today, because they always feed standard input from a file.

The Terminal fixture gives the child a pty as its controlling terminal: after fork it calls setsid and then ioctl with TIOCSCTTY on the slave. Standard input, though, is always opened from the "in" file of the fresh directory. A run that takes its input from the terminal itself, which is what happens with -o and no -i, cannot be exercised. That case matters now because a signal should leave a named output as it was rather than remove it. The fault-case rows elsewhere move from REMOVED or GONE to OLD for signals, and the Signals test now requires the separate output to exist.

I am adding a boolean member, stdin_terminal, defaulting to false so every existing test keeps reading "in". When it is set, the child takes fd 0 as dup(slave) instead of opening the file. I could send the signal with kill, as the signal-at-a-question tests probably do. But typing "\x03" on the master exercises the real path: the line discipline turns it into SIGINT for the foreground process group, which is how a user actually ends such a run.

The test needs to pin down several things. It writes buses() to conf and starts with -c 0 -t 4 -f wd93 -o conf. It waits with wait_in_call until the child blocks in SYS_read, so the Ctrl-C arrives while the run is waiting for input and not before it has started. It then expects status 128 + SIGINT, conf still present with its old bytes, and out plus err both empty. The file-existence check gets its own message, so a removal is reported clearly and not just as a content mismatch. The comment on the class needs updating to say that standard input may be the terminal.